When an import into a SQLite point-of-sale database crashes mid-batch, its journal keeps a batch that was never marked as landed or not. The next import into the same database can be given the same row ids again. Once it has them, the crashed batch looks landed, and undoing the crashed import would delete the new import's products. Before each new import, earlier unsettled journals for that database must get a final verdict. An import that lands nothing should not be offered for undo.

Today `landedRecords` decides, each time it runs, whether an unsettled batch landed: it reads the first journaled row's MenuItems record and compares group, barcode and name. That verdict is never written back to the journal. SQLite hands the ids of a rolled-back insert out again, so a later import of the same sheet fills those ids with matching values, and the old check then takes the crashed batch as landed. Undoing the crashed import would then remove the new import's rows. The fix is to decide while the answer is still true, before the next import writes anything, and to store it in the journal. I'm pulling the check out into `batchInDatabase` so that `landedRecords` and a new `settleJournals` share it. `settleJournals` walks the journals of the same target in the folder, skips unreadable or undone ones, and settles each unsettled batch. A new `startJournal` settles first and creates the new journal only if that works. On failure it returns nullptr with `error` set, so the import writes nothing.

The batch import path should call `startJournal` instead of `ImportJournal::create`. It should only report a journal path when something landed. The undo doc should say undo refuses a journal that landed nothing, and `undoImport` probably needs that check too. The test should crash one batch before commit, run the same sheet again through `startJournal`, and check that the crashed batch is now settled as not landed.